The simulated user-input actions can act on a window that a real person could not use. An example is the owner of an open modal dialog, which is disabled. Keys sent to a plain resource dialog, which has no document, are dropped, so Esc cannot close a wait dialog. There is also no way to move focus to an element the way tabbing does.

Wanted: actions refuse windows that take no input. Keys reach windows without a document as ordinary key messages. Tab moves focus when no handler takes it. A focus action exists. The header documents which thread these run on and when posted events run.

Right now `reachable` only checks that the element is live, not text, has a document, and is visible. `keyDown` returns false when the window has no document or root. That means a click or key can land on a window that a modal dialog has disabled, or on a hidden one. A resource dialog never sees Esc, even though its procedure ends on Cancel. Tab is passed to the target as KEY_DOWN, and if no handler takes it, nothing happens.

My plan is to gate everything on `platform::windowTakesUserInput`, which checks that the window exists and that it and its parents are shown and enabled. I'll apply it inside `reachable`, so every element action inherits the check, and explicitly at the top of `keyDown`. For a window without a document, `keyDown` sends WM_KEYDOWN and then WM_KEYUP through `platform::sendMessage` and returns true. I prefer that to inventing a document-level path, because it is exactly what a real window receives. The dialog's own handling then turns Esc into IDCANCEL.

For Tab, I'll capture the result of `key` for KEY_DOWN. If nothing handled it and the document is still the same one, I'll ask `nextFocusable` for the next element, backwards when SHIFT_KEY_PRESSED is set, and set focus there. `focus(he)` resolves the element through `reachable`, then `focusableAt`, and rejects a target that is disabled or invisible. It runs posted events first and then calls `setFocus` as if by the user, which raises FOCUS_LOST and FOCUS_GOT.

The header will include the lighter "engineTypes.h" instead of "htmlayout.h", which the implementation probably doesn't need. The header comments need three updates. First, the window-input rule. Second, the thread rule: other threads go through the queued form. Third, the posted-events hook wording: the message runs in whichever loop pumps next, and that may be a modal loop a handler opened. The drag action should also send DRAG_LEAVE after the drop, for handlers that take drops only while the target is entered.

Tests should pin down several things. A resource dialog closes on Esc sent via `keyDown` and on its close box. Actions on an owner return false while its modal is open. Tab moves focus only when it is unhandled. `focus` returns false on a non-focusable subtree.